The INI reader strips a UTF-8 byte order mark from any line it parses, not only from the first line of the file. In the middle of a file those three bytes are ordinary text, for example the letters "ï»¿" in a Windows-1252 file, and the writer sees them that way. As a result, a header such as "ï»¿[Instructions]" further down is read as [Instructions]. The writer does not see it as that section and adds a second one, and the file then reads back the old value. A byte order mark should count only at the very start of the file.

At present HeaderName and KeyName both run their input through WithoutBom before trimming. Reindex calls HeaderName for every line in lines_, and KeyName for each non-blank line inside a section. Any line that begins with EF BB BF therefore has those bytes dropped before it is classified. A later "\xEF\xBB\xBF[Second]" becomes the header Second, and a later "\xEF\xBB\xBFB=2" gets the key name B. The writer treats those bytes as characters, so the reader and writer disagree about which section holds what. That disagreement is how Set can add a duplicate section that never wins on read-back.

The fix is to strip the mark only on the first line. I'll give HeaderName and KeyName a firstLine parameter that defaults to false, and call WithoutBom only when it is true. In Reindex I'll compute firstLine as it == lines_.begin() and pass it to both helpers. I could strip the mark once from the raw text before splitting it into lines instead, but the first line's text probably has to keep its bytes so the document can be written back unchanged. Deciding per line keeps the stored text as it is. IsHeader calls HeaderName without the flag, and it still needs a look to make sure those callers never see the real first line. I also need to check whether the writer's own header lookup uses the same rule.

The test should load a document whose first header carries the mark, then have a second header carrying it too. It should pin down that First/A still reads "1", showing the leading mark is still stripped. It should also pin down that Second/B is not found, because "ï»¿[Second]" is no longer read as a [Second] header.